Printing a drawing to a page whose shape and size differ from the on-screen view should scale the picture to fill the printable area in one direction, keep its proportions, and centre it. It should not come out at screen size, stretched, or jammed into a corner. Printed output is how drawings leave the program, so it must look like the screen, only larger or smaller.

I want the drawing rendered into an arbitrary target rectangle on a paint device, such as a printer page or an image, fitted to that rectangle. The uniform scale is the smaller of target width over view width and target height over view height. The view rectangle is then centred in the target, so whatever sits off-centre on screen stays off-centre by the scaled amount. I'm adding a PaintFitted entry point that takes the solid, the destination, the target rect, the view area and a flag, and the print path should go through it. I'd rather compute one transform than rasterize at screen size and resample, because vector painting at the final scale stays sharp. The other case to keep in mind is a tall target, where width limits the scale. That is the case I test.

The test renders a cube onto an 800×1200 white image with target (100,100,600,1000). It compares the bounding box of non-white pixels against the one from PngPicture for the same Area. With a 400-wide, 300-high view, the width ratio of 1.5 is smaller and wins. The test checks the box size at 1.5× and the box centre at the page centre (400,600) plus the scaled on-screen offset, with a few pixels of slack for antialiasing.